Pages from other hosts (a link the home page followed, or a directory entry's own address) can still call into the program's scripting object. Only the program's own pages and pages from the hosts it was told to show should reach it. On the WebKit view, the check must judge the document actually on screen.

The shared base now decides whether a page call reaches the external object by looking at the current document's address. By default it uses m_url, which probably holds whatever the view was last asked to load. On the WebKit engine that address is not reliable enough. webkit_web_view_get_uri can move ahead to a new target while the old document is still the one running script. So a page that has merely started a navigation toward a trusted host could be judged by that host, not by itself. The address that really identifies the running document is the one seen at WEBKIT_LOAD_COMMITTED. I will record it there in a member and have the engine's override return it. I could read the uri live in the override instead, but that has the same timing problem.

I store the address converted with Charset::Utf8ToGbk, because the view's other strings are GBK. A null uri becomes empty. Before the first commit the member is also empty. Either way the base's host check treats the page as untrusted unless the view is a local page. The headless tests cover other hosts and a look-alike host that only contains a trusted name. A WebKit-specific check should pin down that a page stays identified by its committed address while a navigation is in flight.